When a statement inside a savepoint builds an undo record larger than SQLite's in-memory threshold, SQLite moves that record to a temporary file on disk. That costs file I/O on large updates, and we cannot simply raise the threshold, because above a certain size SQLite's move of the record to its file fails and the statement errors out. Savepoint undo records of any size should stay in memory, without raising the threshold and without new failures. Every database the engine creates or opens should behave this way, so large statements stay fast and reliable.

Right now initInstance switches off memory statistics and leaves SQLite's statement-journal threshold alone. The comment there explains why: with a threshold of 256 KiB or more, the SQLite we run on fails a statement with SQLITE_FULL when its undo record outgrows that threshold and gets moved to a file. Both createDatabase and Session::open pass nullptr as the VFS to sqlite3_open_v2, so once a record passes the default 64 KiB it ends up in a real temporary file through the default file system.

Raising the threshold is the fix the code hints at, but it is exactly what breaks. As far as I can tell, SQLite moves the whole in-memory record to its file in one write call, and above 128 KiB that write is larger than the default file system handles. So I'll leave the threshold where it is and change where the spilled record goes. A VFS of our own, declared in undovfs.h, can take the temporary files SQLite opens for statement journals, keep them in memory, and pass everything else through to the default file system. SQLite keeps its normal spill path and never learns it is not on disk. I'll rewrite the comment in initInstance so it says this and gives the real reason the threshold stays.

Every connection has to use that VFS, so both sqlite3_open_v2 calls, in createDatabase and in Session::open, take undoVfsName() instead of nullptr. The VFS must be registered before the first open. Whether undoVfsName registers it lazily or initInstance does it still needs a look. The main database file and its own journal must still reach disk unchanged, or durability suffers. The spill write can be larger than 128 KiB, so the in-memory file has to accept a single write of any size and grow as needed. It also has to support reads, truncation and the delete-on-close that SQLite expects.

A test should run a statement inside a savepoint whose undo record is well past 64 KiB and also past 128 KiB. The statement must succeed, and a rollback to the savepoint must restore the earlier rows exactly. It should also check that creating and reopening a database through the new VFS still works, and that committed data survives a reconnect.